When a case in the parameterized bad-format tests fails, gtest reports the row as an opaque byte dump. That makes it hard to tell which format broke. Each row should show up readably, as channels, bits, alignment, rate and byte length.

BadFormats is a TestWithParam over BadFormatRow, a plain struct that holds the format fields, a byte count and the expected message. gtest has no printer for that struct, so it falls back to dumping the object's raw bytes. A failure message then gives no hint of which format was refused, or wrongly accepted. The message pointer would not help either, since it is only an address. The fix gtest looks for is a PrintTo overload for BadFormatRow in the same namespace as the struct, found by ADL. It writes the channels, bits, align, rate and bytes fields in a compact form such as "2ch-16bit-align4-44100Hz-…bytes". I leave the message out because it is the expected output, not the input.

I could add an operator<< instead, but that would leak a stream operator into wider use only to serve the tests. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would have to sanitise characters. PrintTo only touches how the row is printed, in failure output and in the test list, which is what's wanted here. The file needs <ostream> included for std::ostream. The tests don't change. Only how rows are reported improves.